The viewer test files each carry their own copies of the same two helpers: one counts occurrences of a string, the other reads the last reported text height from a trace. Keep one shared copy so the copies cannot drift apart and new tests can reuse them.

Today the close test file and the keys test file each define `Occurrences` and `LastTextHeight` at file scope. The bodies are identical. `Occurrences` advances the search by one position, so overlapping matches count. `LastTextHeight` finds the last "title: h" in the trace and parses the number after it with atoi, returning 0 when there is none. I'll move both into the shared test header next to `CommandOutput` and `OpenOptions`. I'll mark them inline so that every test translation unit including the header doesn't break the one-definition rule, and delete the local copies.

Both files also define a `kTextHeightPage` constant. The keys version redirects once to two.htm, so it differs from the close version. I'll rename it to `kTextHeightThenSecondPage` to say what it does and avoid confusion with the plain page, and update `StartOnTextHeightPage` to match. No behaviour should change. Both files should still compile against the header, and their existing tests should pass unchanged.